Several desktops can have the contractor registration form open on the same shared store at once, but nothing checks that they behave well together. One desktop's new registration or edit could overwrite, hide or duplicate another's, and a sort run while another desktop browses could leave it on the wrong row. I want to know that two desktops can each register a contractor, each edit a different row, and have one sort the register while the other browses, with every row kept exactly once and every edit landing where it was meant to.

The Form4 tests all drive a single form against a TempStore. That covers numbering, browsing and editing for one user. They never open two forms on one store, so nothing pins down what happens when a second desktop has written in the meantime. This is the normal case for a shared register, and it is where a cached count, a positional cursor or an update keyed by position would quietly lose or double rows.

I will add one scenario that exercises the awkward points together. I seed two contractors in reverse order, 0002 before 0001, so the store starts unsorted and physical order differs from number order. Then I open forms a and b. Each presses "Baru", types a company name and presses "Ok". A takes 0003. B must then propose and save 0004, which only works if the proposal is read from the store after A saves and not remembered from when B opened. Next, a goes to the first row and starts "Kemaskini". In insertion order that first row is 0002, not 0001. B goes to the row A registered and also starts editing. Each sets a different kelas, and A commits before B. Both edits must survive, each on its own row. Then the register is sorted through the sort entry point, which should report four rows. After that, b goes back to the start and steps forward with Command6, and should see 0001 through 0004 in order. Finally I read the store rows directly: 0001 S1 G1, 0002 S2 G7, 0003 DARI A G9, and 0004 DARI B with kelas "-", since a new row gets that placeholder when no class is given.

I check through the UI and then also against the raw rows. The UI walk alone could hide a duplicate or a missing row, and the raw rows alone would not show a stale cursor in b after the sort. I compare the full list rather than a count, so a row saved twice under different numbers, or an edit landing on a neighbour, makes the test fail.

The raw SQL in the tests also needs attention. The statements that set up irregular data use bare column names such as NoDaftar and Tarikh_dapat_kerja. The store probably keeps these mixed-case names as quoted, case-sensitive identifiers, so an unquoted name may not resolve. I will quote every column name in these helper statements: the recursive insert of 9999 numbers, the blank Tarikh_dapat_kerja update, and the matching updates and delete in the search tests. Any other test that writes raw SQL against kontraktor still needs a look for the same problem.

The new test needs the locations header for the local store path and the contractor sort header.